In the segment table, Tab and Shift+Tab move from cell to cell but never leave the grid. From the last cell Tab wraps back to the first, and Shift+Tab on the first cell wraps to the end. A keyboard user cannot reach the controls after the table, such as the file list, or the one before it, without the mouse. Tab on the last cell should hand focus to the window's next control, and Shift+Tab on the first cell to the previous one. A value typed into the cell just before leaving must still be kept in the table.

Today the grid view is a QTableView subclass, EditorGridView. It overrides only edit(), so that an open combo box counts as the cell's editor. Qt's default Tab handling in an item view moves the current index and wraps at the ends, and so does closeEditor with EditNextItem or EditPreviousItem. The focus is therefore trapped in the table. Tab must also keep working with an open cell editor, because the user types a value and presses Tab to confirm and move on.

I plan two overrides. The first is focusNextPrevChild(bool next). Through a helper, AtLastStop(next), it checks whether the current cell is the last one for Tab or the first one for Shift+Tab. In that case it passes focus on to the window's focus chain, through the QWidget behaviour, instead of letting the view wrap. The second is closeEditor. When the hint asks for the next or previous item and we are at the edge, the value must still be committed first, which the delegate does by emitting commitData before closeEditor. Then focus goes out of the grid rather than into a new editor. This is simpler than filtering key events on every editor type, since the view already sees both paths.

Edge cases. Ctrl+End should land on the last cell in one step, and Tab from there must leave. The last row of the model may be a blank new row, so "last stop" probably means the last cell Ctrl+End reaches, which the test pins as row GridRows()-2. I need to check how AtLastStop treats that trailing row. A cell just short of the end, and the second column going backwards, must stay inside the grid. Combo and "..." rows in the shared value list editor should get the same treatment, and that editor needs its own key test.

The test clicks cells at the corners and presses Tab or Shift+Tab, optionally after typing. It then checks that focus is either inside the grid or on the named neighbour, FileListBox1 after the grid and Button7 before it. Where a value was typed, it checks that the cell holds it. A final step uses Ctrl+End and then Tab.